When the game waits for a key, the frame it last drew, its status report and the waiting marker reach the server as several separate writes on the frames pipe. The server wakes up for each of them, which costs work and can expose it to a half-delivered state: for example, a frame has arrived but the matching status and "waiting" signal have not. Everything the game emits at that moment should arrive as one write, so the server wakes once. Message framing and the counting of sent bytes must stay as they are.

Today `send` prefixes each message with a four-byte little-endian length, writes it to `framesFd` in a loop, and adds the size to `sent`. `present` calls `send` directly. So `nextKey` does up to three writes in a row: the frame from `present`, the `statusMessage` when `reported` is set, and the single `protocol::kWaiting` byte. Each write can wake the reader on its own, which is the cost I want to remove.

My plan is to split framing from writing. A `queue` step appends the length prefix and the message to a member `outbox` string. A `deliver` step writes the whole outbox and then clears it. `present` only queues. `nextKey` queues the frame, the status and the 'W', then delivers once. `flushed` and `presentNow` call `present` and then `deliver`, so they keep sending what they sent before. `send` stays for other callers as queue-then-deliver. I considered `writev` over separate buffers, but one string buffer is simpler and also lets `present` stay usable inside a batch.

Some edge cases. `queue` still skips empty messages and does nothing once `ended` is set. `deliver` stops at the first failed write and sets `ended`. On `EINTR` it retries only while `quitSignal` is 0, as now. I count only the bytes actually written in `sent`, not the whole outbox. I clear the outbox in every case, so leftover bytes never go out later after a failure. In `flushed`, when the pacer is not due, `present` is not called and the outbox is probably empty, so `deliver` is a no-op. The header needs the new `outbox` member and the two private declarations.

A test should read the frames pipe during a key wait and check three things. First, the frame, the status and the 'W' arrive together, each still with its own length prefix. Second, `sent` equals the total bytes written. Third, closing the read end sets `ended`, and nothing from that batch shows up later.